When a run times out or is abandoned, the command runner sends SIGKILL to the child's process group and then waits for the child with no limit. If that kill is refused, the wait can last as long as the child does and the caller's deadline no longer holds. This can happen when sudo has made itself root so the starting user cannot signal it. A killed child should be waited for only briefly, and a child that outlives that wait should still be reaped once it ends, not left as a zombie. A run that has no time left should not start at all.

Today, when waitForExit reports Exit::TimedOut, TRBRunCommand calls ::kill(-child, SIGKILL) and loops on a blocking waitpid until it succeeds or fails with something other than EINTR. That is fine when the kill lands, because SIGKILL ends the group at once. When the kill fails with EPERM, as for sudo's root child, the loop waits until the child ends by itself. Abandonment has the same problem, so the time-out is only as good as the signal.

I will reuse waitForExit after the kill with a short deadline of one second, passing -1 so nothing is polled. If the child is still not reaped after that, I hand it to a detached thread that blocks in waitpid until the child ends, so it does not stay a zombie. Creating the thread can throw std::system_error. In that case I accept the zombie rather than block, which is why system_error has to be included. I then return stopped() in either case. Polling with WNOHANG later would need somewhere to remember the pid, and a blocking thread that sleeps in the kernel is simpler.

To test refusal without root, the kill goes through a new options.signalGroup hook. By default it calls ::kill(-group, signal), and a test can make it fail with EPERM. I also stop early when options.timeout is zero or negative, so no child is started. Tests should cover a refused kill both at the time-out and when abandoned. The run should return kTimedOutStatus well within its bound, and the child should be reaped after it exits by itself.